The synthesizer engine currently owns its GUI state directly: the views, the patch dialogs, and the desktop file-chooser maker. We want the editor-facing part split off into its own object that the module creates alongside each new engine. The module-entry test should then confirm that the factory's plug-in gets that editor and that the editor has the desktop's dialogs.

Today the module-entry test asks the factory for the plug-in, casts it to CVelmorSynthi, and checks that synth->fileChooserMaker is set. Once the editor side moves out, the engine no longer carries that maker. The module's createSynthesizer will build a CSynthEditor bound to the synth, put the chooser lambda on the editor, and hand the editor to synth->editorSide. So the test has to reach the maker through editorSide. I'll dynamic_cast editorSide to zarn::CSynthEditor and ASSERT it is non-null before checking the maker, so a missing or wrong-typed editor fails cleanly and does not crash. This test needs the synthui/SynthEditor.h include.

I'll leave the remaining expectations alone: isInstrument, passAllMidi and hasEditor. The other tests move to the editor too. The stress test and the view tests read valueLabel and the menus through the editor, and the patch-dialog tests call servicePatchRequests on it. Their shared view-node header moves under tests/synthui, and a helper attaches an editor the way the module does.